The startup benchmark measures only one first opening: from a click on "About" to the About window's first paint. The window for every resistor code, which opens from "Resistor" on the main window, has no timing at all. That leaves a slow first opening of that window, which is the heavier of the two, free to creep in unnoticed. The wanted outcome is for the benchmark to time that first opening the same way it times About's. It should report the result next to About's and relative to it, so that a regression shows up.

The probe waits for the main window's first paint. It then finds the "Command3" button by object name, presses it, and releases it a tenth of a second later. It takes the moment the release was handled and reports the time until `program->AboutWindow()` first paints. Nothing in it is specific to About except the control it clicks and the window it waits on. So I would rather build the same source a second time than write a second probe. Under `PROBE_EVERY_CODE` it clicks "Label33", the "Resistor" control, and waits on `program.EveryCode()`. Both choices sit at namespace scope, behind the preprocessor. `ClickAbout` becomes a plain `Click`, and the timing path stays identical for both windows.

"Label33" is a label, not a button, which matters elsewhere. The helper that prints a control's centre searches only buttons and `Text1`, so it needs to learn to look at label graphics as well. The probe sends its events to the widget it finds by name, so it should be fine as long as the label really carries that object name. That still needs a look. The benchmark runs the two probes alternately in each round, so drift on the machine hits both equally. It summarises each series and reports every-code time as a ratio of About's. A raw millisecond figure says little across machines.

It also matters that the window's first paint reflects its final state. Band lists kept as wide as six characters with a swatch, whatever they hold, and kept in place when hidden avoid a relayout after showing. The first answer should only be announced once the window is visible. The window-manager tests should pin down that "Resistor" opens one unmaximized window and brings it forward when pressed again.